The source and test files are formatted inconsistently. Access specifiers sit flush left, some lines run past the column limit, and trailing comments do not line up. Reformat the code to one consistent style so that reviews show only real changes. Behaviour must not change.

In this header, `SettingsStore` has its `public:` and `private:` labels at column zero. The `// "%d"` comment after `WriteInt` does not line up with the `// "%f"` comment after `WriteDouble`. The same kinds of drift show up in the other files: single-line if/else bodies, long calls and string literals past the limit, include order in the tests, and hand-packed initializer tables. The cause is probably that nobody has applied a formatter with agreed settings across the tree. I want one mechanical pass, not hand edits file by file. Access labels get indented two spaces, trailing comments get aligned, and long lines get wrapped.

The edge cases are about meaning. A long string literal can be split into adjacent literals, but the concatenated text must be byte-for-byte the same, including in the Japanese strings. No tokens may change in any declaration, only whitespace and line breaks. The existing tests should still pass unchanged as proof.